Each Python binding's parameter defaults are written twice today: once as signature text in the parameter table and again as a local initializer in the function body. The two copies can drift apart. A parameter's default should come from a single typed source, and both the text signature and the value the body receives should be taken from it.

Right now the parameter table, for example kFindSingleSourceParams, spells each default as a string like "5", "0" or "None". That string only feeds the text signature. The body keeps its own hardcoded copy, such as `uint64_t min_claims = 5`, and that copy is used when the argument is omitted. Nothing ties the two together, so a change to one leaves the other stale. I'm making the default a typed variant on Param. ArgReader then hands the row's default to the body unconverted, and the signature text is derived from that same value. Keeping the strings and parsing them at runtime would cost extra work and still be stringly typed.

Once that's in place, the body initializers should no longer matter. I'm setting them to 0 on purpose, so that if the reader fails to supply the default, a test exposes it instead of the stale body value hiding the bug. Integers need their explicit type, uint64_t{5}, because a bare literal would pick int64_t and mismatch u64(). A test should call find_single_source_entities() with no arguments and gap_analysis() with only entity_type and expected_predicates, and check that they behave as if 5 and 0 were passed. It should also check that the text signatures still show those defaults.